Today the header block tests only check that a broken logger file makes the raw tree read fail. They never check what a user of the public reader sees. That reader should report exactly one logged error for each hostile variant, and it should do so quickly. A second need goes untested too. A logger that lost power leaves an unfinalized file whose last DT block runs to the end of the file. Reading such a file should recover the sample count from the whole records only, and it should cope with a header that has no data groups.

The hostile-tree test builds a header block, calls ReadTree on the broken image, and expects a non-empty error string. That proves the low-level read stops, but it says nothing about how the failure reaches someone using MdfReader. One failure could be logged several times, once per layer, or it could fail silently. I want the test to go through mdf::MdfReader and ReadEverythingButData with a log callback from MdfLogStream that collects only Error severity messages. The test then expects the read to return false and exactly one error to be logged. The reader sits in its own scope so it is destroyed before I clear the callback, and clearing it keeps later tests from writing into a dead vector. The one-second bound stays as the guard against loops. The test needs the headers for the log stream and the reader.

The unfinalized-file case needs support in the header block, because repair works on the last data group only. I plan to add FinalizeDtBlocks and FinalizeCgAndVlsdBlocks to Hd4Block. Each returns true when there is no data group or the last entry is null, and otherwise hands the work to the Dg4Block of the same name. For that, the data group must read its data block list, which it does not do at present. Its finalize steps use the last block only if it is a DT. The first updates that block's data size from the stream. The second recounts records over the DT's data position and size. I could have put the repair loop into MdfReader instead, but keeping it in the header and data group puts the block knowledge where the block lists live.

The fixture needs an unfinalized option. When set, it writes the identifier "UnFinMF " with flags 0x05 and a cycle count of 0, and it puts the DT block last with a length that covers its header only. I also pass in dt_tail, a CanRecord cut to kCanRecordBytes minus 5. That gives a partial record at the end which must not be counted.

The new test reads the tree, asserts that NofSamples starts at 0, runs both finalize steps on a MemoryStreambuf over the image, and expects 3 samples from the three whole frames. It then calls FinalizeDtBlocks on an empty Hd4Block and expects true. Other work lands alongside: attachment lists on the header and attachment lookup on channels. Those may change what Find and the link reads touch, so the hostile cases probably need a check that each still yields exactly one error.